Filter and test uses are bound to their builtins in a separate pass after parsing. That pass walks every expression in the tree a second time and does a full registry lookup by name for each use, even though templates repeat the same few filters and tests. Binding should happen during the parse itself and stay cheap when names repeat. A parse given no registry should bind nothing. A unit test should pin this down, including more distinct names than a parse remembers, names used twice, and names no builtin has.

Today `add_compiled` in the environment calls `parse_template` and then `resolve_builtins`. That function loops over `ast.exprs` and sets `e.filter.builtin` or `e.test.builtin` from `registry.filter(e.name)` or `registry.test(e.name)`. Each of those lookups is a binary search comparing names, and it runs once per use, not once per name. I am moving the binding into the parser. `parse_template` takes an optional `const Registry*`, and the environment passes `env.registry`. The parser keeps a small cache of recent lookups, eight slots that are overwritten round-robin once full. A repeated name then costs a short scan instead of a search. With no registry nothing is looked up and every builtin pointer stays null. The render-time precedence of environment-added filters does not change.

The cache is the risky part, so the test has to stress it. I will build a source with ten real filter names plus "nosuch", which is eleven names and more than the cache holds. Each name is used twice, so the second round hits names that have already been evicted. I also add "defined" and a test named "nosuch", likewise doubled. The cache must remember a null result correctly and not confuse filters with tests of the same name. My understanding is that filters and tests use separate caches, but I should check.

The test parses once with `Registry::standard()` and once without. For every Filter and Test expr in the bound tree, the pointer must equal the registry's own lookup for that name, which is null for "nosuch". I also count the exprs, 22 filters and 4 tests, so that none can silently escape the check. In the unbound tree every pointer must be null. I also assert up front that the registry really has "upper" and "defined", so that the equality checks are not vacuously comparing nulls. The test file needs the registry and parser headers.